A few lines in the config command's code, and similar lines elsewhere in the project, run past the column limit the code base keeps to. That makes them awkward to read and trips the style check. I want them brought within the limit without changing what the tool does or prints. Every warning and message must read exactly as it does today.

Three spots in this file are too wide. The first is the warning in warnAbout about a damaged settings file. The second is the note in runConfig that the damaged file was kept aside and the new file holds this change. For the first string I split the long literal into two adjacent literals, breaking between "starts a " and "new one"; for the second I only wrap the line just before the existing literal "; the new file holds this change". Adjacent literals join at compile time, so the printed text stays the same. The only thing to watch is that the space stays on one side of the break and is not lost or doubled. The third spot is the choice between ScanSettings::kDepthKey and ScanSettings::kIgnoredKey. Wrapping that long conditional again would still read badly. Instead I name the test first, in a local bool that says whether the change is a Depth change, and then pick the key from it. That reads more simply and keeps the rest of runConfig as it is.

The other files get the same treatment. Long single-line ifs become braced blocks, long calls are wrapped, and combined declarations are split. parseConfig's if-with-initializer becomes a plain local string followed by the if, which keeps the same check. No behaviour should move anywhere. The existing tests compare exact message text, for example the failed-write reasons, and they should pass unchanged. That is the real check that no string was altered while being split.